The rule for "OpenGL state that picking and projection must leave behind" is written out twice. The picking tests check render mode, matrix mode, stack depths, culling and lighting with their own assertions. The view-invariant checker checks the same things again with its own messages. The two copies can drift apart. I want one shared definition of that restored state, so both places check exactly the same conditions and report failures the same way.

Right now `Picking::ExpectStateRestored` reads GL_RENDER_MODE, GL_MATRIX_MODE, the model-view, projection and name stack depths, and whether culling and lighting are enabled, each through its own EXPECT. It then calls EXPECT_NO_GL_ERROR. `CheckViewInvariants` walks the same list and appends text to a stream, then drains glGetError into it. These are two hand-kept copies of one contract. I will move that list into a support header exposing a function, `GLStateProblems()`, that returns a string, empty when the state is good. The checker already builds a string of problems, so it can just append the result. The fixture can assert that the result equals the empty string, which prints the full description when something fails. A boolean would lose that detail, so I prefer the string.

Error draining has to move into the shared check. Once it does, the separate EXPECT_NO_GL_ERROR in the fixture becomes redundant, because glGetError clears the flag and a second check would find nothing. The projection and model-view matrix values belong only to the picking tests, so they stay in the fixture. Both files need the new include. Tests should still catch a leaked glPushName or a wrong matrix mode, and the failure message should name the offending value.